Recovering files onto the disk being scanned must be refused, since writing there can overwrite the data still being recovered. Today the check asks only whether a scanned device directly holds the target's file system, so a target on a partition or stacked device of a scanned disk can probably slip through.

Today CKorvaneApp::TargetOnScannedDevice takes the target folder's DeviceId and walks m_devices. For every open DeviceRecord it asks m_platform->HoldsFileSystem whether that handle holds the file system, and it answers true on the first match. That is a single yes-or-no question to the platform per open device. A file system mounted from a mapper, loop or other layered device on top of a scanned disk probably never gets that answer, because the link runs through block devices and mounts that this member never looks at. Improving HoldsFileSystem inside this loop would keep the logic hard to test without real hardware.

So I am dropping this member and moving the question to a layer that can be given a machine's block devices, mounts and paths as tables. The new recovery-job tests already play storage that way. The declaration in the app header has to go as well, and every caller of TargetOnScannedDevice still needs a look so it uses the new check. Tests should pin down three cases: a target directly on a scanned disk, a target reached through a layered device, and a target on an unrelated disk that stays allowed.